The help and the XScreenSaver panel description are out of date. They still say the still picture is lumox.bmp or the installed default, and they mention no way to turn the camera off. They should say that the camera can be switched off, either with --no-camera or by clearing "Use the camera" in XScreenSaver. They should also say that with the camera off no device is opened and its light stays off. Finally, they should say that --picture accepts several formats or a folder. Users need this to choose privacy and a picture.

Right now kStillPicture says the quads fall back to a still picture only when there is no camera, or when the camera is busy or fails. It names lumox.bmp in the settings directory, then the installed default. The settings table now has a camera flag, labelled "Use the camera", with a default of 1. The picture option now takes PNG, JPEG, GIF, TIFF or 24-bit BMP, or a folder from which one picture is picked at each run. The text describing the still picture has to match that. It should add the camera-off case, give the --picture file ahead of lumox.bmp, and state plainly that with the camera off no video source is made, so no device is opened and the light stays off. Privacy-minded users care about that last point.

The XScreenSaver description also says that controls left at their default write no option and take their value from the dialog. That is not true of the camera: it is no field of the settings file, so it is on unless cleared in the panel. I am appending one sentence there to say so. Tests of the generated XML probably need a look, in case they match this text.